In a busy multi chat, every participant who joins grows the contact card column, and the column's vertical scroll bar is repainted each time. Usually its slider stays on the same pixels, so this painting is wasted work that adds to the cost of each join. The bar should repaint only when what it shows changes.

In buildViewRow the card list keeps the default vertical scroll bar that the scroll area supplies. Each added card lengthens the column, which changes the bar's range, and the bar then paints itself again. With hundreds of cards, one more card barely moves the slider's size or position, often not by a single pixel. I want a vertical bar, SteadyScrollBar, that skips those repaints. I still need to confirm that it compares the slider's geometry. It also gets WA_OpaquePaintEvent so Qt does not clear its background first. That only holds if the style fills the whole bar, and I have to check that too.

setVerticalScrollBar gives ownership to the list, so ZChatTab keeps no pointer. Replacing the bar in one place leaves the list's card stacking alone. Because it is still a QScrollBar, its value still drives scrollContentsBy, so cards still get their labels when they scroll into view. A test should check three things: adding a card that leaves the slider in place does not repaint the bar, a visible change does repaint it, and scrolling to the end still builds the last card.